When text or paths are handed to the share extension on the command line, some of them are stored wrongly. Any text that starts with a word and a colon, such as "Note: call Bob at 5" or a mailto: address, is treated as a link to load instead of a note to print. A path written as "~/something" is not found, because the program does not see it as the home folder the way a shell would. Only real web addresses should be loaded as links, other text should become a note, and "~/" paths should reach the user's file.

Right now itemForArgument decides what an argument is in four steps. It checks whether the argument is a regular file, then whether it looks like a path or exists, then whether it has a scheme, and otherwise treats it as plain text. The scheme test, hasScheme, accepts anything where a letter is followed by letters, digits, "+", "-" or ".", ending in a colon at position 2 or later. So "Note: call Bob" counts as having a scheme, and so does "Recipe:\nflour" and "mailto:bob@example.com". All of them get registered as kURL and end up as links rather than printed notes. The file checks take the argument exactly as written, so "~/mine.pdf" never matches a file unless a shell has already expanded it.

For the link case I'll stop guessing at schemes and ask SharedNames::webHost whether the argument is a web address. That is probably the same test the extension uses elsewhere to decide what counts as a loadable link, so command-line arguments and shared items will agree. Any other text falls through to kPlainText, and that includes mailto: and "word:" notes. hasScheme is then unused, and so is <cctype>, so both go away. I'll leave a comment at the branch explaining that only web addresses are links.

For home paths I'll add a small expandHome. It rewrites a leading "~/" against HOME and leaves everything else untouched. If HOME is unset or empty, the argument stays as it is rather than turning into a path rooted at "/". The expanded path drives is_regular_file, absolute and exists. looksLikePath still checks the raw argument, so a "~/" that names nothing can still be flagged as a missing file. The error messages from NamedFileProblem keep using the original argument, so the user sees what they typed and not the expanded form. A bare "~" or "~user" is left alone, since those are not common and a shell has usually expanded them already.

A test should run the program unattended with HOME pointed at a temporary folder and cover several cases. "Note: call Bob at 5", a multi-line "Recipe:" text and a mailto: address should each be stored as a note PDF with that text printed. "~/mine.pdf" should be stored as the file from the temporary home. A genuine web address should still be loaded as a link. The test should also check that a "~/" path to nothing reports the missing file using the name as typed.